The game takes too long between launch and a usable window, and there is no way to tell which startup step costs the time. I want a way to see how far startup has got and when: toolkit start, window build, first frame, sound library and audio device. Then slow steps can be found and fixed, and things that don't need to happen before the first frame can be moved out of its way.

Today the sound player reports problems through `std::cerr` in `say`, which writes a whole line and flushes. That is the only reason this file pulls in `<iostream>`, and with it the standard streams that must be set up when the program starts. I want to switch `say` to `std::fputs` on stderr. Each message is still built as one string with its newline and written in one call, so the game thread's output should still not interleave mid-line. Stderr is unbuffered by default, so the explicit flush should not be needed. The picture code is dropping iostream the same way. Once every file has dropped it, nothing should need the streams at start.

For timing, I'm adding `ui::traceStep` calls from a shared start-trace header. The player thread marks three points: after `SdlLibrary` is constructed, after the audio device opens, and at the end of `markReady`. `markReady` also runs when there is no device (`hasDevice` false), so the "sounds ready" label can show up without any sound. Reading the trace needs to allow for that.

The same steps are being marked in `main`, `Game::start` and `Form1`. Also, reading the kept game moves out of the `Form1` constructor to after the first frame.

A test should confirm the missing-library message still comes out as exactly one line on stderr.